When a controller is plugged in but stops answering, the program cannot tell this apart from a controller that simply refused a request. Connecting and later transfers just fail, and the layers above keep retrying and hold the window for a long time. On Linux, a user without access rights to the device gets no hint why the controller is never found, and there is no shipped rule that grants that access. The USB transport should report when a failure was a time-out. It should say when a controller was skipped for lack of permission. A Linux device rule should ship that names exactly this controller.

Today the USB transport's connect() walks the bus, opens each device with our vendor and product IDs, reads the type word and, where needed, the serial string descriptor. A failure at any step only shows up as -1. That hides two different situations. In one, the controller answered "no". In the other, the request ran into its time-out and nothing came back. The connection layer needs to know which happened. For example, the firmware-version read should not be asked nine more times when one attempt already cost a full time-out. So the transport should keep a flag, read through an accessor like timedOut(), that is true only if the last operation failed because nothing answered.

For connect(), I want that flag to describe the scan as a whole. If nothing is plugged in, or a controller refuses its type word, there is no time-out and no time passes on the virtual clock. If the only controller hangs, connect() returns -1, the flag is set, and exactly USB_TIMEOUT_MS has passed. If the serial descriptor is the part that hangs, the wait should be USB_DESCRIPTOR_TIMEOUT_MS, so descriptor reads probably need their own shorter limit. A hung controller listed before one that answers must not stop the scan. connect() goes on to the second controller and returns its type word 0x1D3. The time-out is still paid once, but the flag is false, because the operation as a whole succeeded.

For transfers, the rule is the same. A controlRead that hangs once returns -1 with the flag set, and the next read that answers clears it. A refusal is an answer, so it leaves the flag clear. A bulkWrite that hangs returns USB_ERROR_TIMEOUT with the flag set. A bulk transfer that moved part of its data before the time-out returns that count, here 100 bytes of a 524-byte frame, and is not reported as a time-out. Between the two bulk writes, the test sends SET_MODE live and LIVE_SCENE_WRITE again. The simulated controller probably expects a fresh scene write after a failed frame, and that needs checking against the simulator.

Permissions are the other gap. When opening a device fails for lack of access, connect() should log a debug line that starts with the vendor and product in hex, the bus and the address, followed by "no permission to open it". For the test controller that reads "USB device 16c0:0780 on bus 1, address 1: no permission to open it". Other open errors, such as busy, must not be blamed on permissions and should stay silent. I prefer a debug message over a user dialog here, because connect() is also called during automatic reconnection and should not pop anything up.

To test all this, addDevice in the test grows two options. "hung" makes the whole controller silent, and "serialHangs" makes only the string descriptor hang. Both rely on simulator support for a hung flag and a hang() call, next to the existing refuse(). The permission test also uses refuseOpen and a settable openError. I still need to check which of these the simulator has and add the rest, so that hanging requests advance the virtual clock by the right time-out.

Finally, the Linux udev rule ships with the program. Its test reads the file through a KV_UDEV_RULE path that the build must define. It expects exactly one rule line, ignoring comments and blank lines. That rule matches the usb subsystem and the vendor and product IDs as four-digit lowercase hex, and adds the uaccess tag. Building the expected IDs from the same constants keeps the rule and the code from drifting apart.